The benchmark times loading, saving and edits, but it never measures merging a lexicon file into the open one. On a large table, merging is where the duplicate pass runs. I want that cost reported, along with how many rows remain afterwards, so slowdowns in merging show up.

Right now the benchmark saves the lexicon with FileLexikonSichern and reports "save (sort by term + write)". It then goes straight on to the random edits driven by QRandomGenerator. Nothing exercises LexikonHinzufuegen. The merge tests cover its behaviour: letter case, joined keys, duplicates only removed when they are neighbours, and skipped header and title lines. What those tests don't give is any sense of cost at scale.

The cheapest large case is merging the file that was just saved back into itself. The file on disk then matches the table row for row, so every row arrives with a twin, and the comment's 200,000 duplicates should all be caught by the neighbour pass. I place the step right after the save for that reason. The open dialog is answered through scripted.openAnswers with dir's Lexikon.LEX. I call app.processEvents() before reading the timer, so any queued work from the merge is counted. I print the remaining row count from w.entries() as a sanity check: if duplicates slip through, the count gives it away even though the timing looks fine.